The test clip generator can only give subtitle tracks as text cues. Disc-authoring tests need sources that carry bitmap subtitles: DVD subpictures and PGS, with one track optionally marked forced. That lets them check that picture-based subtitles are scaled onto the disc frame, placed correctly, and keep their forced flag. The cue picture must be predictable so tests can assert its exact position and size.

At present ClipSettings lets a test list subtitleTracks as {encoder, language} pairs, each carrying the two StandardCues as text. Nothing describes what a bitmap cue looks like or marks a track as forced. The subtitle stage now scales bitmaps into the disc's frame and the disc tests read a Forced flag, so the fixtures need a deterministic bitmap to compare against. I'm putting the geometry in the header as a constexpr BitmapCueBox(width, height) with BitmapCueEdge, because both the writer and the tests must agree on it. The box is a white rectangle with a 2-pixel black edge, half the width, an eighth of the height but never under 8, centred horizontally, with its bottom a ninth of the height above the bottom. Every value is rounded down to even, because subpictures want even coordinates. Each cue in a "dvdsub" track is drawn as that box. For "pgs" I write the display sets by hand, because the libraries have no PGS encoder. I add forcedSubtitleTrack, an index that defaults to -1, to flag one track, its bitmaps included.

Tests should pin down the box's position and size after scaling, and the cue times. They should also check that only the chosen track comes through as forced.